Three problems turn up when coordinates come from typed or pasted text. A bare "52 10 30.5s", with no unit words or symbols, reads as south, even though a lower-case "s" touching the seconds is the seconds unit. A typeset minus sign (U+2212, the true minus character that documents and web pages use) is ignored, so "−52 10 30" comes out positive. The semicolon form rejects a hemisphere letter placed in front, such as "S 52;30;00", which is how many users type it. All three should parse as a reader would expect.

Right now `SignOf` gathers sign marks from the text: '+' and '-' characters, plus letters standing as hemisphere words. It treats an "s" directly after the seconds as the seconds unit in three cases. The first is when a further mark follows. The second is when the degrees or minutes carry a unit word. The third needs both unit symbols on the degrees or minutes (`unitSymbols`) and a lower-case "s" attached to the number. So "52° 10' 30.5s" is read as seconds, but "52 10 30.5s" falls through and counts as south. The symbol condition adds nothing useful. A lower-case "s" glued to the number is the seconds unit whether or not degree or minute symbols appear. The suite's own format prints "52;10;30.500S" with a capital letter, so that case still reads as south. A detached lower-case "s" ("52 10 30 s") also stays south.

I will drop `unitSymbols` and rely on `m.lowerCaseAttached` alone. After that, `UnitMarkAfter` only matters for the unit-word test, and it still gives me `degreesUnit` and `minutesUnit`. I have to check the existing tests, because one may expect "52 10 30.5s" to be south. If so, it has to flip.

For the minus sign, the scan compares single chars against '+' and '-'. U+2212 arrives as the three bytes E2 88 92. I will match those three bytes before the `IsLetter` check, push a negative mark and advance by three. The text is null-terminated, so reading p[1] and p[2] after a matching p[0] stops at the terminator at worst. I would rather not decode UTF-8 in general here, since only this one character matters. I also have to make sure this check runs before the scan skips non-letters as separators, so the minus is not passed over as noise.

`ParseLatLonText` currently accepts only a trailing N/S/E/W. I will add a fallback: if the last character is not a hemisphere letter, check the first one. "S" and "W" flip the sign, as at the end. The leading '-' has already been stripped by then, so "-S 52;30" double-flips, which matches how "-10 S" behaves. Only one letter is taken, so "S 52;30 N" keeps its trailing N and the leading S probably makes the split fail. Whitespace after a leading letter probably needs trimming before the split into parts, so I need to look at how the parts are parsed.

The header comments for `ParseLatLonText` and `ParseDms` need updating to describe the leading letter, U+2212, and the relaxed "s" rule. Tests should cover these cases:
- "52 10 30.5s" is positive, while "52 10 30 s" and "52 10 30.5S" stay negative.
- "52° 10' 30.5s" stays positive.
- The U+2212 minus gives a negative value, and a stray E2 byte without the rest does not.
- "S 52;30;00" and "W 4;15" are negative, "N 52;30" is positive, and a trailing letter still wins.